Error messages and customer names that the application receives in ANSI (CP936) are cut to their fixed-size buffers by byte count alone. A long Chinese message can therefore end in the lead byte of a double-byte character, which leaves a stray half character that garbles display or the next text. Error texts set directly or through printf formatting, and other ANSI fields, should be cut only before a double-byte character that does not fit whole.

Right now SetErrorInfo cuts with CopyText, which keeps as many bytes as fit. FormatErrorInfo and RaiseError hand the message to vsnprintf straight into errmsg, and that also cuts by bytes. For CP936, a byte from 0x81 to 0xFE leads a two-byte character, so the last kept byte can be a lone lead byte. I plan to add CopyAnsiText on top of the AnsiCutLen helper. It reads at most size bytes with strnlen, which is one byte past the room, so it can tell whether the text overflows and whether a trailing double-byte character fits whole. It then stops before any character that would straddle size - 1. Null input still reads as "", and a size of 0 writes nothing.

The formatted paths cannot cut in place, because vsnprintf has already cut. So I format into a local buffer one byte larger than errmsg and then pass it through CopyAnsiText. That way FormatErrorInfo and RaiseError share one helper, and the result matches what SetErrorInfo does. Callers that copy ANSI names (cust_name, CopyAnsi) should switch to the new cut as well, and the header comments should say it. Tests should cover these cases: a message exactly at the limit, one byte over with a double-byte character at the boundary, 0x80 standing alone, null text, and a formatted text longer than errmsg.